The output folder code, and the run journal, skin files and variant cache beside it, call POSIX directly: open, openat, fstat, fstatat, unlinkat, ftruncate and flock, with errno passed around by hand. That makes them hard to test. A full disk, a permission error, or a file that a dead run left behind can only be produced on a real file system, and errno is easy to clobber between the failure and the check. These classes should reach the disk through one injectable interface that reports errors explicitly. What the user sees must stay the same: the same files created and removed, and the same error messages.

Today TOutputFolder opens its root with ::open on first use, guarded by std::call_once, and stores the descriptor and errno in root_fd_ and root_error_. The destructor closes it by hand. Several functions report failure and leave errno set: BeginRun returns false, and OpenParent and the free function OpenParentFolder return -1. OpenParent also has to save and restore errno around prefixing *failed with directory_. MakeFile returns a raw error number. It runs openat with O_CREAT|O_EXCL|O_NOFOLLOW, asks the journal to TakeOver on EEXIST and retries, then calls fstat. If fstat fails, it unlinks the new file. Each step copies errno into a local at just the right moment, and every caller depends on that ordering.

The root problem is that both the system calls and the error channel are global. No test can make fstat fail after the create succeeds, or hand the journal an entry that is already in the way, without building that state on disk. I want a TDisk object passed into the constructor, with TOutputFolder holding a reference. Its operations return a TDiskStatus that carries the error value. The namer and the journal get the same disk, so all three see one view. OpenParent then fills a TParentFolder that holds the leaf and the fd, instead of the old leaf and TFd out-parameters. The TFd root_ member owns the root descriptor, which lets the manual close in the destructor go. I leave RootFd returning a plain int, because the journal and OpenParentFolder still take a raw root fd.

I could have kept the int and errno returns and only routed the calls through an object. That would leave the save-and-restore dance in place, and a fake disk would have to set errno to match. Making the status the return value is cleaner, and it lets Create and CreateNamed simply call .Error() where they used to read an int. EntryInTheWay and BirthTime move onto the disk too, since they inspect the file system. The open flags become named modes, kCreate and kWrite, so the disk keeps them, including O_NOFOLLOW, while the 0644 mode is still passed in by the caller.

Behaviour has to stay the same on several paths. If the parent cannot be opened, blocker still names the full path. On EEXIST, a takeover leads to exactly one retry. A failed status after a successful create still removes the file before the journal releases the name. OpenCreated still checks device, inode and S_ISREG, and truncates only when the size is non-zero. Finish and Remove still act only on the very inode that was created. BeginRun still fails with the root's error when the folder is missing. OpenCreated now moves the TFd into TOutputFile together with the disk, which drops the release() call that could leak.

The other classes need the same treatment. The run journal loses its own flock loop and RandomPart, presumably to the disk. IsSameFile takes the disk so it can read birth times. TSkinFiles and the variant cache's ScanEntries list folders and stat entries through it. Every place that builds a TOutputFolder or TSkinFiles now has to pass a TDisk, and the header needs the new members and signatures.

Tests should use a fake disk to pin down the following cases. Create skips an EEXIST that has an empty blocker and tries the next name. CreateNamed reports the blocking folder when a parent component is a file. A stat failure after the create removes the file and releases the name. OpenCreated raises "durch eine andere Datei ersetzt" when the inode differs. Remove leaves alone a file that replaced ours. A missing root makes BeginRun return its error.